The run view is tied to the console at compile time. It includes the console header, holds a `consoleView`, builds the panel itself, and uses `Console::printFunction` to format output. Because of this, the run view cannot be built or tested without the console. The run view should work whether or not a console is linked in. It should own the panel sprite on the stage and queue log records itself. The console should only render what the run view gives it.

Today `switchToRunMode` reads the stage size, makes a `Console` directly, and calls `build(lastWidth, lastHeight)`. The console then creates its own `consoleSprite` and adds it to the stage. `printFunction` delegates to the static `Console::printFunction` to turn print calls into `{message, type}` records on the logger. That static helper also formats the message text, turning null into "nil", so the run view depends on the console type for both construction and output. I want the run view to reach the console only through an attachment hook that may be empty. When it is empty, output goes only to the queue.

So `build` should take the panel sprite that the run view already created and placed above the stage proxy. `Console` should stop calling `addChild`. The static print function moves into the run view, which needs a forward declaration of `RunView` and a free `consoleOf(const RunView&)` so callers and tests can still find the console. The console tests must create and add the panel themselves and push records straight onto the logger. A record with no text gets dropped now, not shown as "nil", so the test should assert that. The in-run test should check that the console's sprite is the view's `consoleSprite`, and that exit still leaves the stage empty.